When a field in the question editor was a Joker or Ereignis field the last time the form was collected, redrawing it from the tables puts the marker texts ("----- Joker ! -----" and the like) into its question and answer boxes. Those texts are not questions. Such a field should show empty boxes.

In feldZeichnen, a field with no special code is redrawn from F.PWFrage[k] and F.PWAntwort[k] whenever it is drawn singly or E.FelderLeeren is 0. The drawing itself writes JOKER_TEXT or EREIGNIS_TEXT into the boxes of a Joker or Ereignis field. Collecting the form probably carries those box texts into the tables. After the code is cleared, the marker text comes back as if it were the user's question. After the boxes are filled, the empty-check on BoxText(frage) also sees text and chooses the look for a filled field.

I filter what comes out of the tables at this one spot. A small lambda turns a marker text into an empty string, using BRETT::IstMarkertext, which goes next to the marker constants. Changing what collection stores would be the other route, but the tables may already hold such texts. The check must be an exact match for the marker text. Text that only contains it, has extra blanks or a line break, or is an empty string is kept as it is. A test should cover both kinds of marker in both lines, plus those near misses.